When a MESSAGE_PREFIX is too long for the room in replace mode, the run should keep every source, write the copies as a copy run does, and say so. Its closing box should show that it warned. A second run over an already branded set should say so and write nothing.

Today PlanOfALongMessagePrefixIsWhatTheRunSays takes the run's output starting at message 445 and ends it at kClosingBox, trimming trailing newlines. It then checks that this text appears in the plan. Once a run that warned ends with kClosingBoxWarned, that cut stops matching. A replace run will also add a line of message 465 after the line of 397, and the plan probably does not say that line. The excerpt should hold exactly what both the plan and the run say: message 445 with its list, then the 397 line. So I cut at the newline after the line that holds the start of message 397. I take that start as the text of message 397 before its "%s", so the number it carries doesn't matter. I don't search for a second closing box.

If that start is not found, the cut gives back the whole rest of the output, and the find in the plan fails loudly, which is acceptable. The checks for "zqvorx26.so (6)" and " 10 " stay as they are. The MistakeTest case for the too-long prefix has to expect kClosingBoxWarned. New tests cover replace mode keeping every source and a branded set being left alone.